Several test helper files, including the one with the record-building helpers like materialUse and equipmentUse, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to unrelated diffs and could trip any formatting check the project runs. They should match the formatter's output exactly, with no change in behaviour.

Today materialUse breaks its single Record::fromFields call across two lines even though the whole statement fits within the column limit. equipmentUse keeps the opening of the brace list on the return line and wraps the remaining fields under it. The formatter prefers a different layout in both cases. The same kind of drift appears in the sibling test files: summary concatenations, brace-initialised case tables, the amounts array and trailing comments. So I am bringing every affected file into line with the formatter rather than hand-tuning one.

This is purely whitespace and line-break work. The field order, widths (14 for quantity in materialUse, 7 for quantity and coefficient in equipmentUse) and the literal "5" stay identical, so the records the tests build are byte-for-byte the same. I am not adding tests. The existing suites should pass untouched, and rerunning the formatter afterwards should produce no further edits. That is the real check that this is done.